Output-changing commands all share one engine-wide mutex. A slow command on one output, such as a recording start or stop, blocks every other output command and the replay buffer's enabling. Commands on different outputs should run at the same time, and the ones that would conflict should still be kept apart.

Today the OutputsTarget interface exposes CommandsMutex(), and OutputsCommands::Handle takes a lock_guard on it around recStart, recStop, outputStart, outputAdd, outputStop, outputRemove and encoderSet. The replay target's LockOutputs hands back a unique_lock on the same mutex. So one slow start or stop holds up commands on unrelated outputs, and it also holds up enabling the replay. I want per-resource claims instead: a claim on one output id, or a claim on the shared settings. Encoder settings and replay enable/disable would take the settings claim. Because every command uses the same object, I swap the mutex accessor for Claims() returning an OutputClaims&. This header then includes output_claims.h in place of mutex.

The live target, the fake target and the replay target have to follow. OutputAdd needs care. Two adds without an id must still count outputs one after the other. An id that is claimed (recStart between its old and new recording) has to be waited on and the count done again. Tests should show that commands on different ids overlap, that same-id commands serialize, and that concurrent id-less adds get distinct ids.